When the lock folder cannot be used, the launcher's log says only that it could not wait for the client to end. It does not say that the cause is a fallback lock folder another user created in advance, and it does not say which folder that is. Part of the message is also logged before the language catalogue is bound, so it can appear untranslated. The launcher should name the refused folder and the reason, in the user's language, as the client already does. There should be a test for this, like the one the client has.

The client test for a refused lock folder builds its own setup. It forks, and in the child it creates /tmp/tervio-<uid>, unshares a mount namespace, makes / private, bind-mounts a folder chowned to uid 65534 over the own folder and unsets XDG_RUNTIME_DIR. It then reports back through exit codes: 0 for pass, 1 for fail and 2 for "cannot set up". I now need the same setup for a launcher test. Copying roughly twenty lines of fork and mount handling into a second test file would be wrong, so I am moving it into the shared child-process support.

The helper takes the path for the foreign folder and a body that returns bool. It returns a three-valued result: Passed, Failed or NotPossible. NotPossible covers several cases: chown fails because the test is not root, fork fails, or the child exits with 2 because unshare or mount failed. Today a failed chown makes the client test fail its assertion with "needs root". After the change it turns into a skip, which fits better on machines without root. The child still reports through `_exit`, so the body must not use gtest assertions inside the child. It only returns whether the expected log record is there. The helper waits with the existing `WaitFor`.

With the helper in place, the client test loses its sched, mount, stat and wait includes. It computes `own` only to build the expected "Folder … refused." text. It skips on NotPossible and otherwise expects Passed, still printing qelLog.txt if it fails.

On the launcher side, `TLauncher::FormCreate` logs the "could not wait" line before `BindCatalogue`. I am moving that line after `FUi.TranslateForm()` so it gets translated. I am also adding the reason from `platform::RuntimeFolder(&reason)`, logged only when the folder comes back empty and a reason was actually given. The reason string is probably translated at the point where it is produced, so it has to be fetched after binding too.

The new launcher test should pin down two things: the client still starts exactly once, and the log contains the translated "Folder /tmp/tervio-<uid> refused." text. It also unbinds the catalogue before checking.